For a game where players remove matches and the end count is 2, the turn header should say, like it does for larger end counts, that whoever starts the pile of 2 last matches wins or loses. Otherwise players may misread the ending rule.

The turn header names the largest move and how the game ends. In a removing game such as game(20, 5, 3, LOSES) it says "The one who starts the pile of 5 last matches will lose." In an adding game such as game(2, 15, 4, WINS) it says "The one who reaches the 15th match will win." An end count of 2 is a small value next to the 5 that the tests already cover. It probably sits near whatever cut-off decides that no pile of last matches exists, so I need to check how the header chooses between the pile wording and any other wording. If that check is exclusive at 2, or treats 2 like 1, it needs to change. Only a count that leaves no pile should get different text.

The test should pin the exact text for game(20, 2, 3, WINS) on the PLAYER side. That covers the WINS verb, which the LOSES case at 5 does not, and it fixes the number as "2" in the pile sentence. I am adding it to the existing table so the cases stay together. I am not writing a separate test, because only the input changes and the expected shape stays the same.